Copying or archiving a configured HTTP session manager does not carry over its setup. A manager built with a base URL, a custom session configuration, a JSON request serializer with headers, a property-list response serializer and a public-key security policy should come back from copy() or from a keyed archive with all of these intact. Each piece should be a new object, and the copy should have its own session. A plain URL session manager should keep only its session configuration. Apps that save and restore their managers, or clone them per feature, depend on this.

This test file currently drives the HTTP session manager against a sample server. It resolves relative and absolute paths against the base URL and checks that completions run on the main queue or on a set completion queue. It checks the task notifications and progress, transport and request-building failures, HEAD, multipart streaming, and TLS trust through the security policy. None of it touches copying or archiving. I want this file to cover what the managers hold when they are copied or pushed through KeyedArchiver and KeyedUnarchiver. The networking coverage is worth keeping, so before this file takes on the new subject I need to confirm those cases still live on somewhere in the suite.

On the library side, KJAFHTTPSessionManager needs a copy() override. It builds a new manager from baseURL_ and sessionConfiguration(), then copies the request serializer, the response serializer (when one is present) and the security policy (when one is present). For archiving, encodeWithCoder calls the URL session manager's encoding first, then writes the base URL as a string, the two serializers and the policy. initWithCoder reads these back. It prefers a full archived configuration under "sessionConfiguration" and falls back to a background configuration built from an "identifier" string. That matters because it keeps timeouts, extra headers and the cookie flag, which an identifier-only scheme would drop. If an archive has no serializer, the new manager keeps its own default rather than ending up with none. The class has to register itself with KeyedUnarchiver so that unarchivedObjectOfClass can find it. KJAFSecurityPolicy needs the same treatment: copy, encode and decode of the pinning mode, the two bools and the pinned certificates, plus its own registration.

There are a few edge cases. If the base URL is given as "https://api.example.test/v3", the manager gets back "/v3/" with a trailing slash, so the test should expect the slash form. If the policy's pinned certificates are an empty set, that is not the same as having none, and the round trip should keep a present but empty set. The property-list serializer format is a plain integer, here 200, and it must survive. The request serializer's X-App-Key header must come through on a distinct serializer instance.

The test builds one configured manager and runs a shared check against both copy() and the unarchived result. The check asserts that the manager and its session differ from the original, that the base URL matches, and that the configuration fields match. It also asserts the exact serializer types, that the serializer and policy are fresh instances, and that the policy fields match. Because the archived configuration is a background one with identifier "bg.id", the original's and the unarchived manager's sessions should be invalidated and cancelled at the end so nothing lingers between tests.

A second test covers the base class. A KJAFURLSessionManager created with the same configuration and given a property-list response serializer should, after copy() or a generic unarchivedObject round trip, still be a plain URL session manager and not an HTTP one. It should keep the configuration but not the custom response serializer. That pins the base class to carrying only its session configuration, so the HTTP subclass alone is responsible for its extra state.

For the test file itself, I can drop the sample server, run loop, notification and dispatch includes. It will pull in the JSON request serializer and the property-list response serializer instead. Keeping the configuration builder and its expectations as small helpers lets both tests share them without repetition.